The screenshot tool currently captures only the main window and the confirm-save sheet. The preview player and its timestamp readout never show up in the output. Because of that, nobody can check how the preview looks with the slides under the cursor selected, with their outlines and handles drawn over the frame. I want both views captured as images too, so they can be reviewed next to the other captures.

Right now the tool launches the application and writes the main window. It then asks the delegate to confirm saving and writes that sheet before cancelling it. The player controller and the timer view are probably never built at launch, so there would be nothing to grab. I'm having applicationDidFinishLaunching touch playerController() and timerView() so both exist as soon as the app is up. The controller no longer takes its parent as its QObject parent. Only the view goes into the parent widget, so who owns the controller needs a look. The timer's font moves to a 16-pixel size so the text fits the box on any display density.

For the capture itself I want every item under the cursor selected. The selection handles are the part most worth reviewing. I build an index set from 0 up to the player count at the current timestamp and map it to identifiers. Then I reload the player at the project's cursor timestamp. All of this is guarded on a project existing. Without a project I still write both views, which shows their empty state. A test should check that the "player" and "player-time" images are written and that a failure in either one fails the run.